The diagnostics server stops taking new connections once it reaches its connection cap. A few hosts that send their requests slowly can fill every slot and keep a paired Mac waiting until one of them times out. Separately, if the system runs out of file descriptors while a connection is being accepted, the server never goes back to accepting, even after descriptors are free again. A paired Mac should be answered at once even when every slot is held, and accepting should resume by itself after descriptor exhaustion. Both should be covered by tests.

Today `acceptPending` takes pending sockets only while `m_openConnections` is below `maxConnections`, then calls `pauseAccepting()`. The per-address check runs inside `adopt`, after the socket is already in hand. Once the cap is reached, every later connection but one waits in the system's backlog. The server never sees the peer's address, so it cannot tell a paired Mac from a host that trickles bytes. I also expect that a failed accept, such as EMFILE, leaves the listener quiet. Nothing connects to `acceptError`, and resuming probably depends on a connection closing. If none ever closes, accepting never resumes.

The only way to learn a peer's address is to accept the socket, so I plan to accept every connection even at the cap. The per-address limit is checked first, counting waiting sockets as well as served ones. A paired peer then displaces the oldest connection that is still sending its head. One already being answered keeps its slot. Other over-cap sockets go into a waiting list with its own bound, and paired ones go to the front. I could instead reserve a slot for paired devices, but that cuts capacity for everyone and still fails once a second paired Mac arrives. The server needs a predicate for "paired", which the app can set, and I need to track live connections so the oldest can be evicted. For descriptor exhaustion, the server should handle `acceptError` and retry after a configurable pause rather than wait for a close.

The first test sets `maxConnections` 8 and `maxConnectionsPerAddress` 2. It opens eight connections, two from each of four loopback addresses, each with a partial head and a 60 s deadline so none of them times out. It then checks three things: a request from the paired address gets the 200 answer, the first slow client closes, and the other seven stay open. This shows that only the oldest slow connection gives way.

The second test must make accept fail for real. I create the client socket first so that its own descriptor already exists. I find the lowest free descriptor with `dup`/`close` and set `RLIMIT_NOFILE` to exactly that value. Then I connect and spin the loop for 200 ms. I read `openConnections()` while the limit is still low, and I restore the limit before any expectation. That way a failure cannot leave the process starved for the tests that follow. The count must be zero. With a 50 ms retry pause, the request sent afterwards must still be answered, even though no other connection ever closed.